When a SatNOGS export that names its stations is archived, the result should match what a fetch of the same frames stores, but today it can differ. Exports write reception times in several forms: with a space or a "T" between date and time, with or without a trailing "Z", and sometimes with fractions of a second. A "T" time is stored as written instead of in the archive's usual form, and fractions are lost, so imported and fetched archives disagree. Imported times should be stored in the archive's usual form and keep their milliseconds.

The CSV reader builds each line's time text in the load state. It re-formats the time through parseRecordTime and formatRecordTime only when the text is longer than kRecordTimeLength; otherwise it copies the text as it stands and appends " UTC". A "2026-06-09T10:18:20" time is as long as the record form, so it takes the copy branch and keeps its "T". A "Z" or fractional time is longer, so it gets re-formatted, but formatRecordTime probably keeps only whole seconds, and the parsed milliseconds go nowhere. The observer hears the station through setHeardBy and nothing about the finer time, so the per-station frames cannot carry it.

A fetch, by contrast, holds each frame's time in milliseconds (TelemetryFrame carries ms), so its station records keep the fraction and store the record's own text. The two paths diverge on exactly these two points: the text form and the millisecond precision.

I want the reception time to travel with the station. BeaconEvent gets an optional millisecond time alongside heardBy, and the beacon taker's setHeardBy becomes a setter that takes both the station and that time, since they are always set together per line. The reader parses the time once, uses the result both for the long-time formatting it already does and for the reception, and hands it on. In StationFrames::add, when a millisecond time is present I derive the stored text from it with formatRecordTime plus " UTC" rather than trusting the incoming text, so a "T" time ends up the same as a fetched one. I could instead widen the reader's condition to re-format every time that isn't already in record form, but that fixes only the text. The archive still wouldn't have the milliseconds, and normalising where the station frame is stored covers the fetch path and any other source too.

On edge cases: parseRecordTime returns an optional, so when it fails I keep the incoming text unchanged rather than formatting nothing. The existing "earliest wins" rule in add compares milliseconds, and the replaced text should be the normalised one too, so I move the formatted text in both the first-seen and the replacement cases. A frame heard at 10:14:20.250 still shows as 10:14:20 in the beacon time, because the text is second-resolution. Its stored millisecond value should keep the .250. The line of another station's non-beacon frame (runtime 0) and the line with an empty observer should behave as before.

Other code still needs a look. The observer that consumes BeaconEvent probably has to pass timeMs into StationFrames::add in place of a value derived from the text. Any remaining callers of setHeardBy have to move to the new setter, and I should check whether anything else builds a BeaconEvent.

In the archive test, each row gets the time text the export writes, mixing space, "T", "Z" and a fractional ".250000Z" form, plus a millisecond value for the matching fetched frame. The test then pins three things. The beacons table shows record-form times for the three runtimes, at their earliest receptions. The frames row at 10:14:20 has time_ms equal to the start plus 60250. The sources stay the three satnogs names. With these, the comparison between the imported archive and the fetched one exercises every time form.